The physical-model voice has no string yet. The string stage only passes its excitation through, so exciter and body have nothing to ring against and there is no pitched, decaying tone. I want a real string: two recirculating delay lines tuned from the voice's current frequency. It should have loss filtering, loop gains kept below unity, soft saturation, and sympathetic coupling from the body and exciter. Its character should follow the preset's string values, type selection and macro frame. This is the core of the sound, and it has to stay stable at any sample rate and pitch.

Right now the string model is a placeholder. Its single per-sample entry point takes the voice, an excitation value and the call context, and returns the excitation unchanged. Nothing is stored in the voice's string lines and no state carries from one sample to the next. So whatever the exciter produces gets no pitch or decay from the string.

A single render function returning one float is also the wrong shape for this string. Line A has to be read before the exciter runs, because the exciter and body respond to what the string is doing. Line A must be written last, once the excitation and body mix for the sample are known. Line B runs after the body. That ordering can't be expressed as "excitation in, sample out". I'm splitting the work into call-level preparation and per-sample stages that the orchestrating code interleaves with the exciter and body. The call-level part computes string mixes, the type profile chosen by modelTypeSelector from the preset's drift, and the derived amounts once per call. Loss coefficients and loop-gain parts go in a separate preparation step because they depend on the exciter's controls (toneColor, drivenBrightness, exciterTilt). That step has to run after the exciter has prepared. Per-sample values travel in a ModelSample so that no stage recomputes another's results.

Pitch comes from voice.currentFrequency, clamped between 20 Hz and 0.42 of the sample rate, then scaled by a small detune and the profile's ratio for each line. The delay length is the sample rate over that frequency, rounded half away from zero and clamped to between 8 and 4094. I'm writing the rounding explicitly with trunc so its behaviour at .5 is fixed. Line indices wrap with a mask, so the line length must be a power of two; a static_assert enforces that. Line B takes its detune, base frequency and rate through single-precision copies before computing its length. At some pitches that can round to a different length than a double-precision path would give, so I'm keeping it on purpose. Loop gain A is clamped to 0.8–0.99935 and loop gain B to 0.72–0.9991. Both line writes go through tanh, so a hot excitation or drive saturates instead of running away.

For state I'm reusing the voice's stringStates slots. Slot 0 holds line A's low-pass, 3 its slow smoother and 4 its band. Slot 1 holds line B's low-pass and slot 2 its smoother. Both write indices advance in the line B stage, and the write position for A is stashed so the final write of line A lands where that sample's read position implies.

Other pieces have to move with this. The header needs the new interface and should document the read/write order. ModelControls and ModelSample need string fields. The body and exciter models get matching prepare/render stages. The physical-model render loop probably needs restructuring to call these in order: string prepare, exciter prepare, loss prepare, then per sample read A, exciter, filter A, body, render B, write A. That caller still needs a look to confirm the sequencing and that the body reads ringSignal.

Tests should pin down these points:
- Line length at exact half-sample cases and at both clamp ends, including very low and very high frequencies.
- The read sits one sample behind the write position.
- With zero input after an impulse, both lines decay and never produce NaN or exceed unity.
- Changing profile ratios or the float-rounded line B path gives the expected lengths at common sample rates.